The entry guard on incoming RPC messages uses one fixed bound of 2,000,000 values and keys, whatever the message's size. That bound is too loose for mid-sized messages: about 2.8 MB of small objects fits inside it and still drove the locker to around 49 MB while reading. That breaks the promise that a message costs at most eight times its size. The bound should scale with the message's size, so dense messages are refused before Qt's reader builds anything. Real journal entries and any small message must still be read, and the refusal log should say which bound applied.

Today the guard counts entries the way Qt's reader holds them: every value and key is one, and a container counts five more. It refuses a message once that count passes the fixed limit of 2,000,000. The memory test proves the eight-times promise only at the large end, with 40 MiB of small objects. For those it checks that the refusal line ends with "(more than 2000000 values and keys; a container counts 6)". Nothing covers a message of a few megabytes that stays under two million entries but is built almost entirely from tiny containers.

The cause is that the reader's cost tracks entries, not bytes. A byte limit plus a flat entry ceiling leaves a wide band where the cost per byte is far too high. There is a second effect: the reader grows a long container's list by copying it, so the old copy and the new one are alive at once. That means entries deep inside a big array cost more than their plain count suggests.

I will not just lower the fixed ceiling. The largest real message, a journal entry of about 20,000 cards, holds roughly 400,000 entries in about 2.8 MB, so any flat bound low enough to stop the 49 MB case would also refuse real traffic. Instead the bound follows the text's size. It allows one entry per five bytes, at least 20,000 and at most 2,000,000. A value or key past the 1,024th of its container weighs two more, to pay for the copying.

This raises edge cases. A tiny message is always allowed 20,000 entries, so a dense 15 KB message can cost more than eight times its size. For that case the test accepts up to the larger of eight times the size and 2 MiB. The "at the bound" cases need filler that adds bytes without adding entries, so I pad each unit with spaces. One row uses small objects with 43 spaces, 80,000 of them. Another uses numbers with 14 spaces, 250,000 of them. Both should land just inside the bound and be answered with -32601, showing they were read. Unpadded small objects over 2.8 MB must be refused with -32700, and a 1,900-object message within the least bound must be read.

Other parts have to change with this. The header gets the size-based bound and the long-container threshold. The refusal text for the log needs the byte count. The scanner keeps a per-level count of elements and tracks a weight alongside the raw entries. The unit tests for the message reader need texts of an exact weight, so I will build them from nested arrays of at most 1,000 literals each, which keeps long containers out of the picture.

The memory test should pin the new log line exactly. It must say "more than" followed by the bound computed for size minus one, then "values and keys for" that many bytes, then the clause about containers counting 6 and a value or key past the 1024th counting 2 more. To compute that bound the test needs to include the RPC message header.